Several of our test files each carry their own private copy of the same small helpers: one reads a whole file as raw bytes, one checks whether a path exists, and one splits the wire log into the commands the simulated unit received, cut at each carriage return. The copies are identical today, but nothing keeps them that way, and every new test file is tempted to paste them again. I want one shared version of each in the common test support, used by the memory, data log, settings panel and settings store tests, with no change to what those tests assert.

Right now the memory download test defines `Slurp`, `Exists` and `Commands` in its anonymous namespace. The data log test has its own `Exists` and `Slurp`, the settings panel test has its own `Commands`, and the settings store test has its own `Slurp`. The bodies match. `Slurp` opens the path in binary mode and reads it through `istreambuf_iterator`, so a missing file gives an empty string. `Exists` calls `::stat`. `Commands` walks the wire log, skips anything whose direction is not "rx", and builds a command from the bytes up to and including each `'\r'`. Nothing is broken, but there are seven copies of logic that should have one definition and one place to fix.

I'll move the three into the `testsupport` namespace. The command splitter depends on `WireChunk`, so it belongs next to `readWireLog` as `commandsReceived`, declared in the same header with a comment saying each command keeps its CR and that these are the bytes the unit received. The file reader and the existence check have nothing to do with the wire, so they go in the support source beside `configFolder` and `guardPort` as `fileBytes` and `pathExists`. That source then needs `<fstream>` and `<iterator>`. I'm choosing descriptive names over keeping `Slurp`, `Exists` and `Commands`, because inside a shared namespace names that short say little and could collide with a test's own helpers. Another option would be a separate header just for file helpers, but the support files already hold path helpers, so a new file doesn't earn its place.

There is one behavioural point to settle. `stat` follows symlinks, so a dangling link counts as absent. The support code already makes port symlinks that point into an "absent" folder. I'll write `pathExists` with `std::filesystem::exists` on `symlink_status`, using an error_code, so a link counts as present even if its target is missing, and the call never throws. The current callers check the target file in the memory test and the local log or report in the data log test. Those are probably regular files, so their results should not change, but I want to confirm none of them can be a dangling link. `fileBytes` keeps the old behaviour exactly, including returning an empty string when the file can't be opened, which the silent-unit test depends on together with its existence check.

Every call site changes. `Sent()` in the memory fixture and both the `SetUp` count and `NewCommands()` in the settings panel fixture switch to `commandsReceived`. Every `Slurp` becomes `fileBytes` and every `Exists` becomes `pathExists` in the memory, data log and settings store tests. `Spit` in the data log test stays local, since it is not one of the three shared helpers. After this, the per-file `<fstream>`, `<iterator>` and `<sys/stat.h>` includes may be unused. That needs a look, but it isn't required for correctness. Each test file must also be able to see the support declarations, which it probably already does through its `readWireLog` or `popups` usage.

No assertion changes, so the existing tests are the check. They should compile against the shared helpers and pass as before: the 1200-byte zero-filled memory file, the empty file with zero records from a silent unit, the data log headers, the kept ".bad" registry file, and the commands counted since the panel opened. If a test for the helpers themselves is worth adding, the useful cases are a split where a CR falls across two chunks, a trailing fragment with no CR that must be dropped, "tx" chunks being ignored, and `fileBytes` of a missing path returning an empty string.